Adding a user text page from the Project menu makes an empty page no matter what the user does. If the file dialog is cancelled, a blank page still appears and the project is marked unsaved. Adding an OLE object page likewise leaves an empty page, and the user has to open it and choose Object > Insert from file by hand. A new user text page should come only from a file the user picks, and cancelling should add nothing and leave the command usable. A new object page should ask at once for the file to embed and show it.

Today TMainWin::AddItem calls ItemList->CreateItem(kind) right after closing the editors and processing pending messages. For UTP and OLE it then falls into the default branch, so the page exists before the user has said which file it is for. For a text page that is backwards. I want to ask for the file with AskTextFileToRead first and give it the "txt" default extension through AddDefaultExt. If the answer is empty, no item is created at all. That keeps a cancelled dialog from leaving a blank page or a dirty project, which an after-the-fact delete would not.

Once the text page exists, it needs to take the chosen name without asking again. ReadUTP already holds that logic after its own prompt: read the file if it exists, otherwise only record the name. I'll split that tail out into TTextPage::TakeTextFile, have ReadUTP call it, and call it from AddItem. A file that does not exist yet is therefore only named, and the page writes its lines there when it is saved. After taking the file, the page is redisplayed, the project is marked unsaved and the project manager is updated.

For OLE, the insert step in the window's menu lambda moves into TObjectPageWindow::InsertFromFile so AddItem can run it. AddItem opens the window with ShowObjectPageWindow and calls InsertFromFile on it. If that dialog is cancelled the page stays empty, which matches the menu's existing behaviour. Tests should cover three things. A cancelled UTP dialog must leave the item count and PrjNotSaved unchanged and the action still enabled. A chosen file must add exactly one page. An added OLE page must hold the chosen file's bytes, embedded rather than linked.